Secondary indexes often come out wrong or cannot be read at all. A single-field .Xnn names its field "Sec Key", so it fails with "not a field of the table". Composite .XGn indexes lose their real name, and the header readers don't keep enough to write these files back out. Every secondary index should resolve to the right table fields and names so it can be listed, used, and round-tripped.

Right now readHeader skips over the per-field numbers of a version 5+ header (`pos += numFields * 2`). It reads the sort order name and stops there, and it never looks at byte 0x15. So the secondary-index listing only has field names to go on. For an .Xnn those names aren't the table's names, and a composite index has no name of its own except the table name. I want to keep the field numbers in `h.fieldNumbers` and byte 0x15 in `h.indexFieldNumber`. After the sort order name's terminator I also want to read one more string as `h.indexName`. That string only applies to secondary .X-type files: fileType at or above kSecondaryX, but not kSecondaryY or kSecondaryYG.

Every read has to stay inside `hs`. The loop over field numbers relies on the existing check `pos + numFields * 2 < hs`. The name is assigned only when its terminator falls before `hs`. Index files may have no trailing name at all. The writer should emit the name only when it is non-empty, and it should write byte 0x15 and the field numbers in the same order. Tests should pin down several things. A single-field .Xnn whose field is named "Sec Key" should resolve through its field number. An .XGn should report the index name stored in its header. A header that ends right after the sort order name should still parse without an index name.